In the drill list's filter fields, typing part of an exercise name narrows the list, but there is no way to go from the field to the list by keyboard. Today the user has to reach for the mouse or tab around to pick a matching exercise. Pressing Down in a filter field should move focus into the list, landing on the first exercise, or on the one already selected.

Right now DrillListPanel connects each of the eight filter line edits only to textChanged, which reads the filters and refreshes the tree. A QLineEdit ignores Down, so the key does nothing useful, and the keyboard-only flow stalls after typing. That flow is typing "bench", pressing Down, then Return in the select-drill dialog opened from the record editor. I'd rather not subclass the line edits, because the filters come from the .ui form and are reached through filter(i). So I install the panel itself as an event filter on each one in the existing loop and override eventFilter, declared protected in the header.

On a KeyPress whose key is Qt::Key_Down, and only when m_ui->drills has at least one top-level item, I move focus to the tree. If nothing is selected I first make topLevelItem(0) current. If there is a selection I keep it and just focus the list. Then I return true so the line edit never sees the key. With an empty list, or any other key, I fall through to QWidget::eventFilter, so the field behaves as before. The end-to-end keyboard test should pin down three things: after typing a filter and pressing Down then Return, the select-drill dialog accepts; focus ends on the tree; and the current item is the first match.